Large inputs spend much of their time on page faults while memory fills up. The key table used for first definitions carries its own copy of the huge-page allocation logic, and that copy has drifted from the general large-block helper. Its key list and the text of every key, the catalog builder's store of format entries, and a list of spans all grow through ordinary allocation, page by page. I want every large, growing store to get huge pages on Linux the same way, from one place, with lookup results unchanged.

Today `FirstDefinitions::allocate_slots` has its own Linux-only branch. When the table is at least 2 MiB it calls `aligned_alloc` on a size rounded up to a whole huge page. It then calls `madvise` with `MADV_HUGEPAGE`, but over `bytes` rather than the rounded size, and it falls back to `malloc` otherwise. The file-system code already has `allocate_large_block`, which does the same thing more carefully: it guards against overflow with `bytes <= SIZE_MAX - huge_page` and advises the whole rounded block. It is declared in the source-file header, though, which is an odd place for a table of keys to depend on. Meanwhile `keys_` is a plain `std::vector<Key>` and `bytes_` is a `std::string`. Both can become large on a big catalog, and both grow through the default allocator with no huge-page hint.

I plan to move `allocate_large_block` into its own header and have `allocate_slots` call it, so only one huge-page rule exists. The slots are still released with `std::free`, which matches the helper's contract, and they are still zeroed with `memset` and still throw `bad_alloc` on null. I could have fixed the `madvise` length in place and kept the copy, but then the next change would have to be made twice. Next to the helper I would add an allocator for vectors and a growable byte text, so `keys_`, `bytes_`, the builder's `format_entries_` and `format_texts_`, and the spans vector all draw large blocks from the same source.

The byte text will probably not offer `std::string`'s `substr` or conversion to `string_view`. I would add a small `text_of(const Key&)` that builds a view from `data() + offset` and `length`, and use it in `find_or_add`, `find` and the rehash in `grow`. That drops the bounds check `substr` gave, so offsets must stay valid, which they should, since they are recorded at append time. For the same reason the builder switches from `+=` to `append(data, size)`, and `format_translations` builds its view directly. The builder can also reserve space up front from `file_size`, since untouched reserved pages cost nothing.

Tests should check three things. `find_or_add` returns the first line for a repeated key, and `find` agrees with it, both across a `grow` and for a table big enough to take the huge-page path. A small table still works through plain `malloc`. Format translations read back exactly as they were appended.